Borderless read-only edits that show values as plain text on a form cut off text that is wider than the field. A value like "-80.00" shows as "80.00", which is misleading. Such a field should widen to show its whole text, using only the free space beside it. It must not cover another visible control, must not go past the form's edge, and must never become narrower than its template width.

Right now the Form header declares Build and keeps widgets, groups, an id index and the default button. Each control gets its template geometry and keeps it, so a QLineEdit with ReadOnly and NoBorder that gets longer text scrolls and hides the leading characters. I want each such field to work out, once after construction, which way it may grow and how far. I'll store a small record per field: the edit, its template rect, whether it grows left, and a pixel limit. A textChanged hook then refits it. Growing left keeps the right edge, and that fits axis values that end at a pane they touch. Otherwise the field grows right.

I don't want a layout-based solution, because nothing else on the form should move. Hidden controls and group boxes don't block growth, since a group box is only a frame. When even the free room is too small, the text has to be drawn narrower. Tests should pin down that top, height and the anchored edge stay put, that the width never shrinks, that neighbours are respected, and that the whole text is shown.